A map frame keeps its layers by value, so adding, removing or reordering layers (for example, sending an image or layer to the back) moves every layer in memory. Anything that holds on to a particular layer, such as a selection or an editor panel, can end up pointing at the wrong layer or at nothing. Layers should keep a stable identity for as long as they exist, whatever happens to the frame's layer list. Fitting limits, draw order and colour scales must behave exactly as they do now.

At present `MapFrame::layers` is a plain vector of `MapLayer`. `FitLimitsToLayers` walks it to take the bounds of contour and image grids. `DrawMapFrame` builds an index order, stable-sorts it by `LayerRank` using each layer's `zOrder`, paints the visible layers in that order, and then walks the list again to draw colour scales for visible contour layers. Every time the vector reallocates or is reordered, references and pointers into it go stale. That is the root of the problem for any code that wants to keep hold of one specific layer.

I am making each entry a shared pointer to a `MapLayer`, so a layer lives at a fixed address no matter how the list changes, and other code can share ownership of it. A `unique_ptr` would also fix the address, but it would not let other holders keep a layer alive, and shared ownership fits the "keep hold of this layer" need. Storing indices or IDs in the holders would push lookup code everywhere. In this file only the access changes: each loop and the sort comparator dereference the entry and otherwise do exactly what they did before. The sort key, the visibility checks and the scale counter stay the same.

Entries are now assumed non-null, so whatever builds the list must never insert an empty pointer. That code probably needs updating anyway to allocate layers. Copying a `MapFrame` now shares its layers instead of duplicating them, so any duplicate or undo logic needs a look. Tests should confirm that the draw order by `zOrder` is unchanged, that hidden layers are still skipped, that fitted limits match, and that a reference to a layer survives reordering.